StoreFailures guards its tallies with a bare standard mutex. The compiler cannot check that every read and write of those fields happens under that lock, and a missed lock would only show up as a rare race. The rest of the codebase is moving to the project's own annotated mutex, so that lock discipline is checked at build time. This class should follow the same convention, with its behaviour unchanged.

Every StoreFailures method takes mu_ through std::lock_guard before it touches not_stored_, not_tagged_, schema_, not_attempted_, not_read_, pages_ or pages_not_fetched_. That includes the const report(), so mu_ is probably declared mutable. The exception is stopped_, an atomic written with relaxed ordering outside the lock when store::is_database_failure(cause) holds. That stays as it is. The locking is correct today, but nothing enforces it. The other thread-facing code, such as Semaphore, BoundedRunner, the worker pool and the exe_path override, is being moved to the project's Mutex and MutexLock with ORVIK_GUARDED_BY annotations. StoreFailures should not be the one place left on std::mutex.

In this file each std::lock_guard becomes a MutexLock on the same mu_, and the scope of each lock stays the same. No condition variable is involved here, so there is no wait loop to rewrite the way Semaphore and work() need. The header also needs changes. mu_ should become a Mutex, probably still mutable because report() is const. Each guarded field should carry ORVIK_GUARDED_BY(mu_), and stopped_ should stay unannotated because it is atomic. The source should include base/mutex.h instead of <mutex>, if nothing else here still uses the standard header. Whether MutexLock can lock a mutable member from a const method needs a look, but the other classes suggest it can.

Behaviour does not change, so the existing tests for counting and for the report output should keep passing. The real check is a build with thread-safety analysis on. It should compile cleanly, and it should fail if someone later reads a tally in report() without the lock.